Two registrations running concurrently in the same process can still collide on an IP address. Suppose one allocation reads the held addresses from the database. Another registration then commits an address and lets go of its in-process reservation. The first allocation's read does not include that address, and the reservation is gone, so the first allocation tries the same address. That costs a unique-index collision, and on PostgreSQL it also means waiting for the other transaction's commit. Concurrent allocations in one process should never pick the same address and never wait on each other.

Today the Allocator keeps a per-mesh set of reserved addresses for each live Hold, and Unreserve erases an address from that set. AllocateWith takes the held addresses from the store and skips any candidate that is either in that list or in reserved_. The gap is in the timing. If a hold ends after this allocation's GetAllAllocatedIPs has run, the address has left reserved_ but may be missing from the snapshot. The candidate then looks free, and the insert collides with the other transaction's row.

My plan is to keep ended holds visible to any read that began before they ended. Each read registers a mark when it starts, taken from a sequence counter, and unregisters it when it finishes. Unreserve records the ended address with the next sequence number, but only while some read is in use. A candidate is treated as taken if an ended entry for it has a sequence number greater than the read's mark. EndRead drops entries from the front once no remaining read is older than them, so memory stays bounded. Unreserve cannot tell a commit from a rollback. Passing over a rolled-back address only skips one address, which is much cheaper than a collision. The re-read after a collision has to refresh the mark too, so I give the read guard an Again step and end it in a destructor on every return path.

A test should force the interleaving through a store wrapper that runs another allocation right after the first read. It should then check the expected addresses, that exactly two AllocateIP attempts happen with no collision, that later allocations are unaffected, and that a freed address becomes available again.